Each download opens its own progress window. With several transfers running, the desktop fills with separate windows, and once one is closed nothing in the app remembers what was fetched. We want one downloads list in place of these windows: a single window listing every transfer, where a cut transfer can be resumed. The list should be kept on disk so it lasts between sessions.

The sample-site test still goes through the old per-download window. Today `view_.progressWindows().back()` gives it the window of the cut transfer. It checks `targetPath()` for a missing file and then calls `resume()` on that window. Those windows are going away in favour of a shared list that `DownloadView` owns. So the test has to find the transfer as a row: it takes `view_.downloads()->model()->at(0)`, checks that `entry.target` does not exist, and resumes through `view_.downloads()->resume(entry.id)`. Resuming by id, not through a widget, keeps the test clear of the window's layout. Row 0 is the newest entry, which is what the other view test's `startDownload` assumes. Only one download runs here, so there is no ambiguity.

Because the list is now saved to a file, the view needs a data folder. Without one, a test run would read or write the user's real list and leak rows from one test into the next. I give the fixture its own `QTemporaryDir listFolder_` and pass it to `setDataFolder` before anything else happens, the same way the other download view test does. The include moves from the progress window header to `app/download_list.h`. The rest of the test stays as it is: it waits for two finishes and checks that the saved file is complete and that the second request asked only for the remaining bytes.